The session downloads from the experiment server read answers only up to fixed caps: 16 MiB for an ordinary answer and 128 MiB for the files answer, which carries Base64 zip archives. An installation whose experiments ship larger archives, or one that wants tighter limits, cannot change these without a rebuild. I want both caps settable in KiB under [ExperimentServer] as maxanswerkb and maxfilesanswerkb. Missing keys should keep today's caps. A value that is no number should fall back to the default, and one out of range should be pulled into sensible bounds. Both cases should be logged so that a mistake in the configuration is visible.

Today ServerSettings::fromConfig reads only url and updateurl. The session builds its DownloaderOptions from a stored set of waits and limits and hands over only the URL. So the body cap is whatever HttpLimits defaults to, 16 MiB, and the files cap is kMaxFilesAnswerBytes, 128 MiB. Both are compiled in. I want the settings struct to carry both caps, defaulting to those same constants. Then a missing key leaves behaviour unchanged. The session applies the caps onto its options through a small applyCaps, which keeps its timeouts and probe wait. Those waits are what tests override with small values, so only the two caps should be replaced.

Parsing in this file needs care. std::stoll throws on empty text and on overflow, and it stops silently at trailing junk like "64k". I wrap it so that only a number filling the whole string counts. Anything else gives the key's fallback and a log line that quotes the text through textForLog. A number is clamped to 16 KiB .. 1 GiB (kMinAnswerCapKb, kMaxAnswerCapKb). If clamping changed it, I log the bound that is actually used. Zero and negatives land on 16 KiB rather than disabling the cap. Twenty nines overflow stoll, so they count as no number and give the default, not the upper bound. I clamp in long long before casting to size_t so negatives don't wrap.

Elsewhere, kMaxAnswerBytes has to become a named constant beside kMaxFilesAnswerBytes, and HttpLimits::maxBodyBytes should default to it. The header needs the bounds and a forward declaration of DownloaderOptions. The session side needs a function that merges the stored waits with the configured caps. The downloader's constructor call in the session file then takes its options from that function instead of copying them by hand.

Tests should pin these down. With no keys, the settings equal 16 MiB and 128 MiB and match the engine's own defaults after applyCaps. A table of texts covers the plain value, both bounds, values just past them, zero, a negative, overflow, a suffix and the empty string. And a session test checks that without keys the session downloads use the engine caps while their waits stay unchanged.